The user info screen's storyboard connections do nothing today. Its icon view, username label and email label never get attached to the controller, so the screen cannot show the user's details. These outlets should be wired by their storyboard names, as on the login and registration screens.

userinfoViewController overrides viewDidLoad and didReceiveMemoryWarning, but nothing maps the storyboard's outlet names to its weak members usericonView_, usernameLabel_ and emailLabel_. When the storyboard connects outlets by name, these stay empty, and the usericonView() accessor and its siblings return null after lock(). loginVC and regiestVC get the same fix, so I follow their pattern. I override setValueForKey with a static table of outletBinding entries keyed by "usericonView", "usernameLabel" and "emailLabel", then hand off to setValueForKeyFromBindings. I prefer this to a hand-written string comparison because it stays consistent across the controllers.

This controller has no actions in the storyboard, so unlike the other two it does not need actionForSelector. The header needs the override declaration. Unknown keys are probably handled inside setValueForKeyFromBindings, and I still need to check that. A test should load the controller through the storyboard and assert that each of the three accessors returns the connected view.